Several peer-driven end-to-end tests each keep their own private helpers for reading the peer's record. One picks out events of a kind, another pulls a field value from a record line, and a third collects the remote commander's learning and capture requests. The copies differ slightly; one field reader only handles quoted text, for example. Tests now need the same queries, including how many times a capture was started. The record-reading helpers should live once in the shared peer support code, so every test reads the record the same way.

Today the shared peer support offers only `RecordLines` and `TvRequestWords`. Each test file searches the raw lines itself. The remote commander header has its own `RecordField`, which handles both numbers and quoted strings, and its own `LearningRequests`. The wizard test has `Events`, `Holds` and a `Field` that only matches quoted values. Moving one version of each into the support file, in the `tlx::test` namespace, lets those tests drop their copies. I will use `RecordEvents` and `RecordField` through using-declarations, or qualify `RecordField` where a header needs it.

I am keeping the more general field reader. It returns text between quotes when the value starts with a quote, and otherwise everything up to the next comma or closing brace. A missing key gives an empty string. `LearningRequests` parses record ids and modes with `atoi`, so a missing id becomes 0 and that line is dropped rather than failing the test. `RecordEvents` matches the exact `"event": "<kind>"` text, so it depends on the record's spacing. That matches what the old code already assumed.

`LearningRequests` is built on `RecordEvents` and keeps only ids 51 and 52. I am also adding `CaptureStarts`, which counts lines where the id is "52" and the mode is "0". That is why `<algorithm>` is needed for `count_if`. The header must declare all four functions, and the callers need their old includes cleaned up. Tests should check that capture counts and learning pairs match what the peer was sent.